The same FNV-1a hash over float bit patterns is hand-written three times: in the benchmark, in the processor output-bits test and in the factory preset test. The copies can drift apart, and then the pinned hashes would stop matching the benchmark's printout. The benchmark and the tests should hash samples the same way, from one place, with one hex formatting.

In this benchmark file, a local Checksum struct runs FNV-1a over each float's four bytes, and Result keeps one as its checksum. The output-bits test has the same code under the name Fnv1a, plus its own hex() built on snprintf. The preset test inlines the loop and formats the result by hand. Because the output-bits test pins hashes that must equal what the benchmark prints, having separate copies is the risk: if one is edited alone, the pinned values go out of step without anyone noticing. I will put one SampleHash in tests/support, keeping the same offset basis, prime and byte order, with add(samples, count) and hex(). Here Checksum goes away and Result holds the shared type. The benchmark's printing probably still reads the old hash member, so that needs checking and may need to use hex() instead.

A single add(&raw, 1) must give the same result as the old per-parameter loop. The existing pinned strings, such as 357c2c0aaad647ba and the workload hashes, staying unchanged is what proves the shared type hashes exactly as before. Storing the workload hashes as hex strings makes them read the same way the benchmark prints them.